When the program puts the Linux console keyboard into raw mode, or turns on a terminal mode of its own for a capture, a crash, a fatal signal or Ctrl-Z leaves those modes in place. On the Linux console the keyboard then stays raw, so the user can type nothing and may have to log in from elsewhere to recover. Capture-specific terminal modes also stay on in the shell. Restoring on exit or stop should put the keyboard back into its earlier mode first and turn off any capture mode. Resuming after a stop should bring both back.

Today the signal path in terminal_signals only knows about the saved termios state, the enter text, and the cursor shape reset. When `leaveTerminal` runs from a fatal signal or from `onStop`, it clears `armed`, resets the shape if `noteShapeChanged` was called, and restores the terminal. It has no idea that the console keyboard might be in K_RAW or that a capture has switched on some terminal mode. On continue, `onStop` reapplies `state.raw` and writes `state.enter`, and nothing more. So both kinds of extra state leak out of a crash or a suspend.

I'll keep this state in sig_atomic_t and volatile pointers beside the existing flags: the keyboard fd, the kept mode, and two static texts for leaving and entering a capture. The callers register them through `keyboardRaw(fd, keptMode)` and `captureModes(leave, enter)`, which the header documents. A handler may fire between two stores. So each setter first clears the field that the handler checks (`keyboardFd`, `captureLeaveText`), then writes the data, and sets the checked field last. That way a handler never sees a half-set pair. Restoring runs the KDSKBMODE ioctl before anything else, because an unusable keyboard is the worst outcome. Only then does it write the capture leave text and the shape reset. On continue, the keyboard goes raw again after tcsetattr, and the capture enter text comes after `state.enter`, so the capture mode sits on top of the normal enter sequence. The ioctl and K_RAW are guarded by `__linux__`, so other platforms compile to no-ops. ioctl and write can both be called from a signal handler.

The texts must be static, because the handler may read them at any time. Tests should check that fd -1 skips the ioctl, and that the ordering on leave and on continue holds.